Frames of the kinds that have no dedicated cache, such as the rivals' sprites, are rendered from their modules again every time they are drawn scaled. This costs a full render per actor per frame even when nothing about the frame has changed. They should be rendered once and reused for as long as their sprite, animation, frame, palette and module map stay the same. Frames whose rendering can differ from one draw to the next must still be rendered every time: any draw effect, or a frame containing an outline module. Starting a new level should drop whatever was kept.

Today `drawCachedFrameEffect` has two dedicated tables, A and B, filled at load time for their own kinds. Any other kind, such as the rivals' `kRival`, falls through to rendering the frame into `s_workBuffer` and scaling it into `s_scaledFrame` on every call. The fix I want is a small table of frames kept as they are rendered. It will live beside the existing caches as `s_keptFrames`, with a rolling `s_keptFramesNext`, and be registered with the other statics so it is traced and reset.

The key is the hard part. A rendered frame depends on more than the animation and frame index. It also depends on the sprite's `currentPalette`, `currentModuleMap` and `paletteVersion`, so I key on those five values plus the sprite itself. Each entry takes four object slots: the sprite, an IntArray holding the key, the info (with width and height), and the pixels. A lookup walks the entries and checks that the pixels really hold the width times height the info claims before it trusts them. That stops a malformed entry from feeding the scaler past its end.

Some frames must never be kept. With `cGameDraw::s_drawEffects` non-zero, the result depends on state outside the frame. An outline module (`kModuleRect`) is drawn by the module painter straight onto the game's screen rather than into the frame's image, so a kept copy would lack it. `rendersTheSameAlone` therefore answers false if effects are on, if the aframe is invalid or there are no `moduleKinds`, or if any mapped module is out of range or is a Rect. Such frames keep the current path of rendering every time. I prefer this to keying on the effects as well, because effects change from draw to draw and would only churn the table.

The table is bounded at `kKeptFrames` entries, sixteen, and replaces the oldest entry round-robin. That is simpler than LRU and enough for the handful of rivals on screen. When memory runs out while allocating an entry, the frame should just stay unkept rather than leave an exception pending. `clearFrameCaches` must null the table so a new level starts empty. The scaled copy handed back for a kept frame has to come from the kept pixels, byte-identical to the first render.

For the test I need a frame with an outline module. The `Block` helper only makes `FillRect` modules, so I'll give it an `outline` flag that selects `ModuleKind::Rect`. To tell whether a draw rendered, I plant a sentinel in the first word of the work buffer and check whether it changed. The cases walk through the following:
- frame 0 rendered, then kept; frame 1 rendered; frame 0 still kept;
- another sprite's frame 0 rendered;
- a different module map rendered and then kept under that map;
- a draw effect on rendered both times;
- the outline frame rendered both times.

After the cases, the pixels returned for a kept frame must equal those of the first render.

Eviction needs pinning too. After the cases, four entries hold frame 0 under map -1, frame 1, the other sprite's frame and map 0, and no other case stored anything. Adding thirteen more module maps pushes out the oldest, which is frame 0 under map -1. Frame 0 under map -1 must then render again, while the other sprite's frame stays kept. Finally `clearFrameCaches` must leave `s_keptFrames` null, and the next draw must render.